Several source files in the SMTP client no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are not aligned. Some short if/else chains sit on one line, trailing comments are misaligned, include lists are out of order, and there are stray double blank lines. A formatting check flags these files and reviews get noisy. The files should read as if the project's formatter had just run over them, with no change in behaviour.

In this file there are three places where the layout is off. In notifyValue, the kOrder table starts its braced initializer on a second line and packs all three pairs onto it, so that line runs past the limit. In exchange, the call to judgeReply breaks partway through its arguments, when it fits on one line if the break comes after the assignment. In settle, the if/else that picks lastPermanent or lastTemporary into outcome.enhancedCode puts each branch on the same line as its condition. That is not how the formatter lays out unbraced branches.

This is a pure reformat, so I want to leave the tokens alone and only move whitespace and line breaks to match the formatter. I could add braces to the if/else or rename the table while I'm in there, but that would turn a mechanical change into something a reviewer has to read closely. I'll keep the semantics exactly as they are: same order of FAILURE, SUCCESS, DELAY, same arguments to judgeReply, same branch conditions.

The same treatment goes to the neighbouring files. In the envelope tests, the numbered_text include moves into sorted order, a doubled blank line goes, and the submitPrepared parameters are re-aligned. The readReply and writeLine signatures and receiveAnswerBytes get re-wrapped. The comments on the IpAddress and SocketAddress fields are aligned, the receiveFromSocket parameters are re-aligned, and the one-line u16/u32 helpers in the DNS packet builder are split. No test needs to change in what it asserts. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the work.